The installer can only be driven through its wizard. It has no silent mode, and it keeps no record of what it did. Administrators who deploy it without anyone at the screen need two things. First, a run that shows no window and reports its result through the exit code. Second, a log file they ask for, which should list every file written and its size, every file that could not be created or written and the reason, the channel file, and whether the component registration succeeded, failed, or hung and was ended. Without that record a failed silent install cannot be diagnosed.

Today the install worker's Run builds a Win32InstallFiles for the target folder and a PostedReports tied to m_owner, then passes both straight to RunInstallation. Every progress report is posted to the owner window, and nothing records what happened to each file. Silent installation breaks both of these. There is no window to post to, and a log given with /LOG= has to show each file operation as it ends. The worker now carries an m_log pointer, null when no log is wanted, and may have a null m_owner.

For reports I want a plain no-op InstallReports, which I'll call NoReports. I'll choose it when m_owner is null and keep PostedReports otherwise, so the wizard path stays exactly as it is. In a silent run the outcome is read from m_outcome once the thread has ended, so dropping the progress reports loses nothing.

For the log I'll wrap the existing InstallFiles in a decorator rather than teach Win32InstallFiles about logging. The wrapper forwards each call and, for all but MakeFolders and ToAnsi, writes a line afterwards. RunInstallation and the real file code stay unchanged, and the no-log case gets exactly the old object, because the wrapper sits in a std::optional that is emplaced only when m_log is set. MakeFolders and ToAnsi pass straight through. WriteChannelInfo forwards and then logs the folder plus product::kChannelFile. RegisterComponent logs before and after, and tells kRegistered, kHung and any other result apart, so that a hung registration that was ended reads differently from a plain failure.

Create is the subtle one. If the inner Create returns null, I log "could not create" with GetLastError through WithError, reading the error straight away before anything else can overwrite it. Otherwise I wrap the returned File in a LoggedFile. That wrapper counts the bytes of each successful Write. On a failed Write it remembers the error at that point, since by the time of Close the thread's last error will be something else. Close logs once: either "wrote <path> (N bytes)" or "could not write" with the saved error. If the writes succeeded but Close itself fails, I take GetLastError after Close. I keep the first error instead of overwriting it, because the first failure is the one that explains the rest. Close still returns the inner result, so RunInstallation behaves the same. I'm assuming RunInstallation always calls Close on files it created, even after a failed write. Otherwise a failed file would leave no log line, and that needs a check in the install code.

The wider change needs the startup path to parse /S, /LOG= and the other switches, open the log, and branch to a silent install, and the wizard to pass m_log through to the worker. Silent mode presumably constructs the worker with a null owner, which is the case NoReports covers. I also need to include <optional>. Wide, WithError and SetupLog must be usable in this file, and that still needs a look.

Tests should pin down the following. With a fake InstallFiles behind the wrapper, a successful write logs its path with the exact byte total. A failing Write logs that Write's error, not a later one. A failing Close after good writes logs the Close error. A null Create logs "could not create" and returns null. Each of the three registration outcomes gives its own line. With no log and no owner, the run still completes and sets m_outcome.